Receiving a manifest is quadratic on some allocators. The code grows the manifest buffer to its exact new size for every piece that arrives. It only counts on realloc growing the block in place to stay fast. On an allocator that moves the block each time, a manifest that arrives in many small pieces gets copied again and again. Manifest download time should grow linearly with its size, whatever the allocator does. Once the transfer is over, the buffer should still hold exactly the text and its closing zero, as readers of the manifest expect.

Right now appendToManifest reallocs manifestText to manifestLength + length + 1 on every call. It copies the new piece in, writes the zero and updates manifestLength. A failed realloc leaves the old text alone. The comment admits that linear time depends on realloc growing in place. When the allocator moves the block instead, every piece copies the whole text so far, so n pieces cost quadratic work. The fix is to track how much room the block has and grow it geometrically. Then copies add up to linear time no matter what realloc does.

I'll keep a manifestCapacity next to the text and double it whenever the needed size is larger. If doubling is not enough, I take exactly the needed size. If the doubled request fails, I retry once at the exact size before giving up, so a tight memory situation does no worse than today. The existing INT32_MAX guard on length keeps needed within int32 range. Capacity stays below twice that, so doubling it cannot overflow a 64-bit size_t. Other code probably frees manifestText and sets it to null between transfers without touching any capacity. So I treat the capacity as zero whenever the pointer is null, instead of trusting a stale value.

Doubling breaks the documented promise that the block is exactly manifestLength + 1 bytes. Rather than drop that promise, I'll trim the block back to its exact size once curl_easy_perform returns in fetchManifest, whatever the result. If the shrinking realloc fails, the larger block still holds valid text, so I keep it. The header comment on manifestText needs rewording: the exact size holds after the transfer, not during it. I should also look over the manifest reader and anything else that frees or resets manifestText, to check that none of it depends on the exact size mid-transfer.

A test should feed many one-byte pieces and check that the result matches and ends in a zero. It should check that the block count stays logarithmic, perhaps through a counting realloc. It should check that a failed grow leaves the old text and length unchanged, and that the text is trimmed to exactly manifestLength + 1 after fetchManifest. It should also cover a second transfer after manifestText has been reset to null.